The data-share check that runs every second while connected builds a full period outlook, calendar included, just to read one percentage. That is wasted work on each tick. The share should come straight from the meter's own used and package figures. It must stay the same number the outlook reports.

ThresholdWarnings::share for data currently calls PeriodOutlook::ofData(meter_) and takes sharePercent, or 0 when there is no package. Inside compute, the outlook works out, from the period it is given, days left, remaining, daily allowance and more. The threshold check wants none of that. It is asked every second while connected, so it redoes all the calendar work for one figure. I don't want to write a second percentage formula in the warnings code, because it could drift from the outlook's. So I'll pull the calculation into a static PeriodOutlook::shareOf(used, package) built on the existing scaled helper. compute will use it for sharePercent, and share will call it with meter_.dataUsed() and meter_.dataPackage() directly.

shareOf clamps negative usage to 0 with qMax. compute passed o.used to scaled without that clamp. Whether o.used can already be negative at that point still needs a look. The result is floored, not capped at 100. Package must be above 0: compute guards this with hasPackage(), and share checks dataPackage > 0 and returns 0 otherwise. The header comment says that byte counts too large to multiply by 100 fall back to floating point. Tests should check that shareOf agrees with compute's sharePercent, floors, exceeds 100 when usage is over the package, treats negative usage as 0, and handles very large byte counts.